At the till, the correction keys do nothing. F4 (percentage discount on the last line), Insert (free entry of text, price and VAT code), F9 (cancel the whole receipt) and F10 (void the last line) are accepted by the key dispatch, but nothing gets booked. Cashiers have no way to correct an open receipt, so these four keys need to actually work.

Right now this header gives rabatt, freie_eingabe, bon_abbruch, pos_storno and Daten_suchen inline empty bodies. The dispatch compiles and calls them, but the receipt never changes. I want real implementations in their own source file. The header then keeps only declarations, and each one gets a comment saying what it books. Daten_suchen (the lookup for a 13-character code) probably belongs with the article search, so I drop its stub here. I include the article search header so callers that reach it through this header still find a declaration, though that needs checking. Free entry cannot be one call. Insert only opens a receipt if none is open, and asks for the entry window. The window's OK then needs a second entry point, which I'll call freie_eingabe_buchen. It takes text, price as typed, and VAT code 1, 2 or 3, and returns false with a beep so the window can stay open.

The edge cases I care about are these. Free entry rejects empty text, an empty price, or a price the locale's decimal notation cannot read, because that field has no key filter. The discount returns early when the percentage or the total is empty. It beeps instead of booking when the result would be positive. The line void is booked only after its journal entry is written, and it shows an error otherwise. The receipt cancel asks a question first. Tests should cover each of these. They should also check that the void books the negated unit price and that the discount lands in the last line's group.